Row interpolation is not available through the kernel dispatch table. Every kernel (scalar, SSE2, AVX2, AVX-512) should offer an interpolation entry. The SIMD kernels should use their own node types, so that callers get a vectorised path wherever the CPU supports one.

Today kAvx512Kernel is built from its name, Avx512Product::multiply, chainOf, worldOf, boxesOf<Box256>, parentsValidOf and nodesOf<Avx512Nodes>. It has no interpolation entry. The Kernel struct probably gains a new trailing field, so each kernel initializer has to supply it. Otherwise the SIMD kernels are left value-initialized with a null function. The scalar kernel can point straight at affinekit::interpolateRows as the reference. For AVX-512 I follow the pattern already used for nodes. I include a shared interpolation_body.hpp inside the KERNEL_TARGET region, so the template is compiled with AVX-512F enabled, and I instantiate interpolationOf<Avx512Nodes>. This reuses the existing node abstraction rather than writing intrinsics again here. The same edit goes into the SSE2 and AVX2 kernels.

The include has to come before the #undef of KERNEL_TARGET and inside the anonymous namespace, as the other body headers do. interpolation.hpp also has to be included at the top so the body has its declarations. A test should run every kernel the CPU supports against the scalar interpolateRows. It should cover row counts that do not fill a register of eight, and check that every kernel's interpolation entry is non-null.